Two UI test files each carry their own private copy of the helpers that find a column's header rectangle and drag a column's header edge by a number of pixels. The copies have already drifted. One finds the header item by index and then asks for its rectangle. The other folds both steps into a single loop and returns an empty rectangle when no item matches. Tests that resize or click columns should share one definition, so that a fix or change to how header input is simulated applies to every test that relies on it.

Right now this test file defines HeaderItemOf, which walks the header items with HDM_GETITEMCOUNT and HDM_GETITEMW and returns the index whose lParam equals the column, or -1. It also defines HeaderItemRect, which passes that index to HDM_GETITEMRECT, and DragColumnEdge, which posts a mouse move, a button down, two moves and a button up near the right edge of the header item, then pumps. The results-page test has almost the same HeaderItemRect and DragColumnEdge, written differently. Two copies of input-simulation code invite quiet divergence. One case is a column with no matching header item: here the index would be -1, while the other copy returns an empty RECT.

I plan to move these helpers into one shared header_input.h and include it from both test files, deleting the local definitions. ClickHeader stays here, since only this file uses it. It keeps calling HeaderItemRect, which now comes from the shared header. Making each copy static would only hide the duplication. A shared header is the better fit because the helpers depend only on TInteractiveTreeView::HeaderHandle and the Win32 header messages, not on either fixture. I need to check that the shared definitions are inline, or live in a separate translation unit, so that two test files including them do not break the link with duplicate symbols. I also need to check that Pump, which DragColumnEdge calls, is reachable from the header and not only from each test's local namespace.

For the missing-column case, I'll pick the empty-RECT behaviour so callers never pass -1 to HDM_GETITEMRECT. No new behaviour is meant. The existing column-resizing and header-click tests, such as ResizingColumnsKeepsTheTreeAndTheCallersInStep, should pass unchanged and are the check that the shared helpers still drive the header the same way.